Several functions are exposed for use elsewhere but nothing outside their own file needs them: the cash-rounding helper, the list of all order moves, and the date-range query for till sessions. This dead public surface should be trimmed to keep the interfaces honest and easier to maintain.

`roundCash` sits just after the anonymous namespace closes, so it has external linkage and is probably declared in a header. It takes the step from `stepUnits` and returns the amount unchanged when the step is zero. Otherwise it floors the units to a multiple of the step, including for negatives, and rounds up when the remainder is at least `(step + 1) / 2`. I am moving its definition inside the anonymous namespace and adding a comment that states the step and the halves-up rule. Its body stays exactly as it is. Deleting it is not an option, because code further down in this file probably calls it. Making it file-local fits the other helpers that already live in that namespace.

The header declaration then has to go. I still need to check that no other file calls `roundCash`, including tests. Any test that calls it directly should check rounding through the public functions of this file instead. The same cleanup covers `moves()` and `sessions(first, last)`, which I am removing together with their declarations. A clean build is the main check here. Existing rounding tests should still pass: exact halves round up, negative amounts round correctly, and amounts pass through unchanged when rounding is None.